The speech feature can only ever read student numbers aloud, even though the class roster knows each student's name. Teachers want to hear names instead, when they turn that on in the speech settings. The status bar should keep showing the numbers either way.

There is a second problem. When the speech engine is on but cannot actually speak, for example because it failed to start, the status-bar voice switch still says "Voice Opened". The switch should show that speech is silent and explain why. It should still say "Voice Closed" when the user has turned voice off.

Today most places in the main window that speak build their own text with the same loop. `onWheelStopped`, the multi-ID branch of `on_pushButton_clicked` and `on_pushButton_12_clicked` each run every ID through `announcementText` and join the results with a space or two spaces, while `on_pushButton_11_clicked` reads a single ID through `announcementText`. The single-number case reads `announcementText(shownNumberText(...))` from the LCD. The wheel and multi-ID paths reuse that same text for `statusBar()->showMessage`. Separately, `setVoiceSwitch` sets the tooltip only from the checked state, so an engine that cannot speak is never reflected.

To read names, these copies have to learn about the roster. Editing three separate loops would be error-prone. I'll put the work in one helper, `spokenText(ids, separator, withNames)`. For each ID it asks `m_classSettingDialog->studentName(id)` when names are wanted. It falls back to `announcementText(id)` when the name is empty, so students without a recorded name are still read as numbers. The status bar calls it with names off and the voice calls it with `m_speechDialog->readsNames()`. That way the status bar text comes out exactly as before, and only the spoken text changes. Each caller keeps its own separator: a single space for the wheels and the ID list, two spaces for the TV roller, and none for single reads. In `on_pushButton_12_clicked` the vector is called `names`, but it is probably IDs from `selectedNames`. That needs a look, because looking up a name by a name would just fall back.

In the single-number branch of `on_pushButton_clicked`, the reading mode changes the source. With names on, I look up `m_currentText`, since a name cannot come from the LCD value. The existing "read the number as the display shows it" path stays for the plain case. One subtlety: if that student has no name, the fallback speaks `announcementText(m_currentText)` rather than the display-formatted number. These probably agree, but it is worth confirming.

For silence, I'll add `showSpeechSilence`, called from `setVoiceSwitch` and connected to a `silenceChanged` signal on the speech dialog. It sets `setSilent` on the switch. The tooltip reads "Voice Closed" whenever the switch is unchecked. Otherwise it reads the dialog's `silenceMessage()` when silent and "Voice Opened" when not. I'll connect the signal after the switch exists, and `setVoiceSwitch` refreshes the tooltip itself, so the initial state is correct without relying on an early emission.

Other parts of the project have to change as well. `SpeechDialog` needs `isSilent`, `silenceChanged`, a static `silenceMessage` and `readsNames`, plus a stored read-name setting and its checkbox. Initialising should mark the dialog silent when no voice is ready. The status-bar switch class needs `setSilent`. `ClassSettingDialog` must expose `studentName`, and the header must declare the new members and include `<vector>`.

Tests should pin down several behaviours:
- With names off, every spoken string is unchanged from today.
- With names on, named students are spoken by name and unnamed ones by number.
- The status bar always shows numbers.
- Separators are preserved per caller.
- A failed engine shows the silence message on a checked switch, and "Voice Closed" on an unchecked one.
- The tooltip updates when `silenceChanged` fires.